Coverage checks in the reduction step are slow. Each query walks every key of the candidate bet, even though consecutive candidates usually share most of their values and are often covered by the same key as the one before. I want these checks to be faster without changing any answer. A block level of zero numbers and zero stars is meaningless and should also be refused as out of range.

Right now `IsCovered` is const and calls `AnyKey`, which ranks every number subset and star subset of the candidate and probes the bit array until a key is set. Candidates come in lexicographic order, so the key that covered the last candidate very often covers the next one too. I'll have the probe also receive the key's own value mask. When `IsCovered` finds a set key, it remembers that mask. The next query first tests whether the remembered mask is a subset of the candidate, and only falls back to the full walk if it isn't. Keys are only ever inserted, never cleared, so a remembered key stays valid. That means `IsCovered` can no longer be const, and `Insert`'s probe has to accept and ignore the extra argument.

A key with zero numbers and zero stars would have an empty mask, which is a subset of every bet. A level of (0, 0) was already degenerate, and it would also undermine the shortcut, so `ForBlocks` will reject `numbers + stars == 0`. For the same reason, an empty remembered mask can't stand for "nothing cached", so a separate flag is needed. In the tests, the pairwise agreement sweep has to skip the (0, 0) level. The highest-values test should query an uncovered candidate right after the insert, before any hit, so that it catches the cold-cache case. The refusal test gains (0, 0).